Opening a contacts file needs to look at its first lines to tell vCard, foreign CSV and this program's own CSV apart. Today whatever is read for that look is used up. A pipe can only be read once, so the lines looked at are lost to the import that follows. The whole file must still reach the import.

The CSV reader hands out lines only through Next. Its lookAhead_ deque holds raw lines for its own encoding decision, and nothing can be pushed back from outside. The new file-opening code reads lines through the reader until it finds one that is not blank. If that line turns out to be neither vCard nor a foreign header, it gives the reader to the plain CSV source. By then the blank lines and the first real line have already been consumed. Reopening the path would work for a file but not for a pipe, and keeping two readers would read the stream twice. So I let the caller hand TCsvLine values back into a givenBack_ deque, and Next serves them first, in the order they were given, before reading any further line.

The lines are already decoded TCsvLine values, number and Readable flag included. Next should therefore return them as they are, without running them through encoding detection or numbering again. I still need to check that number_ and atStart_ stay consistent with that. A test should read a few lines from a stream, give them back, and then check that Next returns them in their original order and with their original numbers, followed by the rest of the file.